Message IDs for user-facing text are scattered as bare numbers. Each source file declares its own private constants, for example the audio, MP3 and WAVE file-dialog filters, the "TOC copied" notice and the "no CD writer" status in the main window. Layout strings are split across two separate headers. Nothing stops two files from giving the same text different names or numbers, and it is hard to see which IDs a module uses.

Each module should own its message IDs in one place, under one naming style. Every ID must keep its current number, so the translated text users see does not change.

Right now the main window keeps its own message numbers in an anonymous namespace: `kMsgAudioFilter` (315), `kMsgMp3Filter` (316), `kMsgWaveFilter` (317), `kMsgCopiedToc` (135) and `kMsgNoWriter` (177). `kNumberColumnWidth` sits beside them. The window also takes `layout::kMsgFileError` from the layout side, which currently splits its IDs between `add_messages.h` and `layout_texts.h`. The same pattern repeats elsewhere. The recorder session defines its "still busy" and "still ejecting" numbers locally. The capacity gauge hard-codes 185 for its minutes label. The track list model and the general-properties code each keep their own small tables. Every ID is an index into the language lookup, so a wrong number silently shows the wrong string. With private copies in many files, such drift is easy to introduce and hard to spot.

I want each module to publish its IDs in one header that it owns: ui, device, layout, audio and app. I also want one naming style, a `kText` prefix, so that use sites read the same everywhere. The "no CD writer" status describes the device, so it belongs with the device messages rather than the UI, and the main window should take it from there. The two layout headers collapse into a single layout message header. I considered one global table of every message. I prefer per-module headers because a global table would make every module depend on one file, and ownership would stay as unclear as it is now. `kNumberColumnWidth` is a layout metric, not a message, so it stays local.

The main risk is the numbers themselves. Each moved constant has to keep exactly its old value, or a dialog filter or prompt quietly shows unrelated text. Some IDs may turn out to be shared across modules. The "can't open file" text used by the general properties probably belongs with audio, and in that case callers should refer to the owner's constant rather than redefining it. The filter strings are used inside a `;;`-joined dialog filter, so only the ID changes and the patterns stay the same.

Beyond this file, every place that includes the old layout headers or declares local message constants needs to move over at the same time. That covers the properties dialog, the log window, the add thread, the capacity gauge, the recorder session, the track list model, the general-properties code and the drive import setup. Otherwise old and new names will coexist. A test should check that each new constant equals its previous number, for example 315, 316, 317, 135 and 177 here, and 185 for the gauge. Ideally it also checks that looking each one up returns the same string as before.